When a document is handed to the app while the vent design sheet is up over a changed design, the save-changes question comes up over the sheet. Answering Cancel is supposed to leave the sheet as it was, but the sheet does not get the keyboard back. The user has to click it before typing again, and in the meantime keys may go to a palette or to whatever window is under the pointer. After Cancel, the sheet should be the active window and keep its focused field, so typing continues where it stopped. Don't Save should still close the sheet and open the document.

Today openModal records the window that was active before the dialog. When the dialog finishes it waits one event-loop turn and then gives that window, or a window that was brought forward meanwhile, the keyboard again. It gives up early whenever any modal widget is active. So a question asked over the sheet hits that early return: the sheet is still the active modal widget, nothing is reactivated, and the window system hands keys to whichever window it picks.

I will also record the modal widget that was active before the dialog. The early return should apply only when a different modal widget has appeared, since that one keeps the keyboard. When no window was brought forward and the earlier modal is still visible, that modal becomes the target, because nothing under it can take keys. I could drop the modal check altogether, but that would let a dialog that follows this one lose the keyboard to the window behind it. Comparing against the earlier modal keeps that case as it is. If the sheet was closed while the question was up, isVisible is false and the old path runs.

The existing test answers through a fake dialog service, which never shows a real window and so cannot catch a focus problem. I will clear the service with setDocumentDialogService(nullptr), wait for the real message box to be active, and click its buttons. After Cancel the test waits for the sheet to be active and sends a key to QApplication::focusWidget. The field reading "805" pins both the activation and the kept focus. The Don't Save wait needs to cover both FileOpenTimer reaching 0 and the sheet being gone, since the close now happens asynchronously along with the open.